The download form only looks right on a 720x1280 screen at the default toolkit scale, and the tests check nothing else. At the scale the platform actually runs, and on 480x800 or 1080x1920 phones, the host's message can spill out of its box, run under the icon or the buttons, or get cut off. The upgrade variant still shows a Decline button that has no place in its layout. The error popup's OK button can end up with no size, so it cannot be tapped. I want the form and popup to lay out correctly on all three phone sizes, at their real scales, with short, long and markup-bearing host names, and I want tests that hold this in place.

The layout test currently expects the icon at grid cell 38,40,25,25 and the label at 5,62,90,50. The label runs past the bottom of the 100-unit grid and into the row at 87 where the buttons sit. Nobody noticed because the harness builds the window at 720x1280 with Elementary's default scale. At the scale the platform really uses, the text is bigger and that overlap shows. The same test also requires both buttons to be visible in every variant, even though the upgrade variant packs no cancel cell. That assertion locks in the stray Decline button instead of catching it.

The fix in the form itself is to move the icon up to a small band at the top (38,2,25,10) and give the label the tall middle (5,12,90,75), ending where the button row starts. Decline should be shown only when it is packed. The error popup probably needs a style the theme actually has, so its OK button gets a real size. The harness environment and the render-form tool should both set the toolkit scale from the platform screen, so what the tests see is what a phone shows. FormTest::start should also take a screen size. The picture pixel I sample moves from row 900 to row 700. The new layout changes what lies over the lower part of the screen, so the sample has to sit where the picture still shows through.

Fixed grid cells are not enough to prove the message fits. The label wraps, and its size depends on the width the previous pass gave it. So the new parameterized test takes the label's text part and renders repeatedly, for up to 10 passes, until the label's box stops moving. It then reads the textblock's formatted size. Using the valign, it works out where the text actually sits, and it checks three things: the text fits within the label, lies inside it, and stays clear of the icon. Every visible form widget must be packed in the grid, have a size, and lie inside the window. I allow one pixel of slack on each side because the grid rounds units to pixels. Buttons must not overlap the text.

The cases cover three screens, both variants, and host names of zero and 40 characters, one of them with entity and bold markup. The screen comes from VORNIX_SCREEN through ui_screen. Because that changes global toolkit state, the fixture's destructor unsets the variable and restores the default scale. Test names strip the 'x' from the screen size so they stay valid identifiers.

For the popup, I check two things. The theme must have the elm/popup/base group for the popup's style. After a smart-object calculation, the OK button must have a non-zero width and height. Elsewhere, the events test should stop assuming one press lands. A popup's button takes clicks only once the popup has come in, so it clicks repeatedly on a timer and deletes the timer afterwards.

I also want the toolkit's real failure paths pinned down. If the host is not installed, app_create should log the missing application information and still build the form, with an icon of width 0 and a label present. If the preferred engine does not exist, it should log the window error and the base-gui error, return false, and leave no window. The test has to restore the preferred engine afterwards, whether or not it was set.